Control transfers on the simulated USB bus should honour each device's configured latency without a dedicated thread per device sitting asleep for that time. Today every device gets its own worker thread just to serve its control transfers, and the control path is split awkwardly between the bus and the usbfs answering code. What is wanted is for one device's latency to still hold up only its own hosts, with requests to the same device still answered one after another. Other devices, and the thread serving every node, must never wait on a slow device.

Right now, when a USBDEVFS_CONTROL ioctl arrives, the bus calls takeControlTransfer to copy the setup fields and a pointer to the resolved client buffer into a PendingControl. It then hands that to answerLater, which posts it to a PlugScheduler kept in transferThreads for that device. That thread calls answerControl, which calls SimulatedKr960::handleControl. If latencyMs is positive, handleControl drops its lock and calls sleep_for. So each device's latency is spent as a blocked thread. If the thread is missing because the bus is shutting down, the answer runs inline and sleeps on the caller's thread. The take/answered out-parameter protocol exists only so the bus can tell the three outcomes apart: dispatched, already failed with EFAULT, or not a control transfer that the device answers.

The fix is to stop sleeping. handleControl gets an optional delayMs out-parameter. When it is given, the device reports its latency there instead of sleeping. When it is null, the old sleeping behaviour stays, so any other caller is unaffected; I still need to check who else calls it. The answer itself, including any data written into the client's buffer and any fault taken, is then computed at once on the serving thread. Only the completion is held back. That keeps the result the same as before; only when the host sees it changes.

Inside the usbfs code, answerControl does the whole job. It resolves the ctrltransfer struct and, if wLength is above zero, the data buffer, and completes with -EFAULT if either fails. It asks the device for the result and delay and completes straight away when the delay is zero or less. Otherwise it takes a ref on the client and passes a closure to a CompleteLater callback. The closure completes the call and drops the ref, so the client and its resolved memory live until then. answerIoctl takes that callback and routes USBDEVFS_CONTROL to it. permissionDenied is checked before the switch, so denied nodes never reach the device. takeControlTransfer, PendingControl and the two-argument answerControl go away, and the header's declarations change to match.

On the bus side, the per-device threads are replaced by a single answerTimer PlugScheduler plus a busyUntil map keyed by device. To schedule, I take nodesLock and set the due time to the later of now and the device's busyUntil, plus the delay, then store that back. A device thus still answers one request after another, with latencies adding up, while different devices overlap freely. I need to confirm that PlugScheduler can run a task at a given time. I also need to check what happens to tasks still queued when answerTimer is reset in the destructor. Each of those holds a client ref, so they should either run or be released rather than leak. The destructor no longer has to swap out and clear a thread map.

One edge case is the interplay with the device's own lock. The delay is read under the lock and the lock is released before returning, so nothing is held across the wait. Another is that busyUntil entries for unplugged devices stay in the map. That is harmless, since a stale time in the past is beaten by now.

Tests should pin down several things. Two devices with latency answer concurrently, so a slow one does not delay a fast one. Back-to-back transfers to one device complete in order, each spaced by the latency. A zero-latency transfer completes at once. A bad setup or buffer address gives EFAULT. The bus should also shut down cleanly with a delayed transfer still pending.